The GLES device only accepts fixed-function default shaders as templates, so any other GL shader type cannot be registered and cloned through createShader. The quarter-turn matrices used for orientations 90, 180 and 270 are private to the context source, so tests and other code cannot check a projection against the exact matrices the device applies. The cached 2D shaders (plain and sprite) are requested by bare name and ignore the configured shader path. They should resolve under whatever path is set, including one containing a dot such as "data/shaders.v2".

Right now the context keeps its templates as a vector of lang::Ptr<EGL_Shader_Default>, and addShaderTemplate takes that concrete type. Both the destructor loop, which calls detach on every template, and createShader, which matches on name() against the basename of the requested path and returns clone(), only rely on name, clone and detach. Nothing there needs the default shader's extra state bits. So I can widen the element type to the EGL_Shader base, provided the base has detach as a virtual member. The default shader's header now derives from EGL_Shader and marks detach as override, which covers that. The forward declaration and the member in the context header change to match, and the doc comment on addShaderTemplate should say that createShader clones the first template with the requested name. That is how the loop behaves today.

The rotations ROT90, ROT180 and ROT270 are in the anonymous namespace. setProjection multiplies them onto the left of the caller's projection, depending on m_orientation. A test that checks transformed points per orientation has to rebuild these matrices by hand, and it can drift from them. I'll move them out of the anonymous namespace as rot90, rot180 and rot270 and declare them extern in the header, with a comment giving the angles: -pi/2, pi and +pi/2 about z. Z_AXIS and a new NO_TRANSLATION constant stay internal. The definitions have to come after those constants in the same translation unit, because both are namespace-scope constants initialised in order. setProjection keeps the same switch and only uses the new names. The default branch still passes the projection through unchanged.

cachedShader currently calls createShader(name, 0) with a bare name like the plain or sprite name. Every other shader request probably goes through m_shaderPath, so the 2D ones behave differently. I'd rather build io::PathName(m_shaderPath, name) and pass its string than special-case the lookup. createShader already reduces whatever it gets to its basename, so templates still match by short name whatever the path is. One alternative is to leave the bare name and rely on the basename matching. But then the cached shaders would never be loaded by their path, and this would break once a device actually reads from disk.

The edge case I care about is a shader path with a dot in a directory name, such as "data/shaders.v2". If basename treated that dot as an extension separator, the lookup would fail or return the wrong name. I still need to check how io::PathName::basename handles dots in directory parts. The lazy caching through the slot is unchanged, so the path is only used the first time a slot is filled. Changing the shader path after that won't reload the shader, and that seems acceptable.

The test should set the shader path to "data/shaders.v2" on the recording device. It should then check that plainShader(false) reports the name "sprite-plain" and spriteShader(true) reports "sprite-alpha". The existing orientation test can then compare against the exported matrices instead of local copies.